Reading a date column costs a call per field into the day/month guard and into the field reader, even though the guard stops looking after the first date that does not read swapped. Those calls should cost less on the hot path, with the same counts and warnings.

Today count_read is out of line. Every field pays for the call, even though after incrementing counts.read the function returns at once for non-dates and for every date after the first one that fails to read swapped. That early return is the common case, so I want to inline it in the header. The increment and the test kind == kDate && swappable + 1 == read stay inline. Only the expensive part, the swapped_form lookup and the bit it records, moves to an out-of-line count_swappable. I'm keeping it out of line rather than inlining everything because swapped_form and form_bit belong to the implementation file's anonymous namespace. The readers get the same treatment: read_ascii and read_text become inline, and the rest of read_text's work goes into read_by_source. The header already has <cstdint> for INT32_MAX.

The counting logic itself must not change. A test should check that read counts every value. It should check that swappable stops growing after the first date that doesn't read swapped, even when later dates would. And it should check that non-dates never touch swappable or day_first, so swapped_warning returns the same text as before.